The common base class of every device, function and variable has grown into one large class. It holds identity texts and the address, the parameter list with its bindings and description reading, the receive-supervision timer logic, the last frame with its change time, and the registry of live items, all under shared locks. That makes it hard to read, test or change any one part without touching the rest. I want these concerns separated into parts that each keep their own state and locking. The public interface and the behaviour that callers and tests rely on must stay the same.

Today the item class keeps everything in its own members. One mutex, m_textMutex, guards the name, the user-readable address, the description texts, the key, the log prefix and the last frame. The address is packed into an atomic quint64 with the kind in the high half, so the dispatcher can match without a lock, and a static s_addressGeneration counts every setAddress. The parameters live in a QList plus a QHash index, and the bindings live in a vector of pairs. Receive supervision is spread over m_timer, m_missedPeriods, m_nominalInterval, m_lastFrameAt and m_frameSinceArm, plus the private rearmForLateFrame and startSupervisionTimer. The live-item set, its mutex and the describe/stamp/hold switches sit in an anonymous namespace in the source file.

I want to give each of these groups its own small type that owns its state and locking. ItemIdentity takes the texts, the packed address and the generation counter. ItemParameters takes the list, the index, the bindings, id sanitizing and the reading of <param> descriptions. That includes the type lookup and basic-type creation that now sit as statics on the item in the description source. ReceiveSupervision takes the timer and the missed-period bookkeeping, LastFrame takes the frame and its change time, and LiveItems takes the registry. The item then keeps thin inline forwarders with the same names and signatures. The simplest direction the code already suggests is to add more sections to the same files, but that only moves the sprawl around. Splitting by the locks that already exist keeps each invariant next to the data it protects and does not widen any critical section. The J1939 transport protocol handling gets the same treatment into its own member.

Several things have to keep their current shape. MaxMissedPeriods stays a public constant of the item, but it now refers to the supervision's own constant, so the two cannot drift. timer() still returns a QTimer pointer, now the supervision's. The supervision has to be built with the item as parent so its timer is a Qt child. m_destroying must stay the first member, because child events arrive while the counter and timers are constructed. The three static switches can become static inline atomics in the header, and their trivial setters and getters inline. Small virtual defaults such as state(), matchTargetMessage and dispatchBroadcastDataImpl can also move inline.

For ownership, the destructor today runs qDeleteAll on the parameters and clears the index and bindings by hand. After the change it only calls m_parameters.clear(), so ItemParameters::clear must delete the parameters and drop the bindings too. Otherwise they leak. isValid keeps the null check and then asks the registry.

findSubTypeNode and createBasicType stop being public statics of the item. Any caller outside the class still needs a look and has to move to the parameter part. I also add a private namedParameter helper that returns the parameter of an identifier, or null with a log line, for the description side. The header drops its std::mutex, utility and vector includes and the direct parameterbinding include. Anything that relied on those includes arriving through it probably needs its own.

Tests should pin down the behaviour that must not change. The address generation should go up on every setAddress, and lookups by address should still match. Parameters should be found by their sanitized id, in order of addition, and bindings should come back for the right parameter. Missed periods should count up to the limit and reset on a frame. ChangedFlag should be set and cleared by payload changes within the hold time. isValid should turn false once an item is destroyed. Deleting an item with parameters should free them exactly once.